When a stream begins with a stale SPS/PPS pair and replaces it under the same id before the first picture, DecodeHeader reports the stale set, for example 320x240 Baseline instead of the 1280x720 High the pictures actually use. The header should describe what the first picture uses. Decoding must still start at the first valid SPS. When no picture is present yet, the answer should wait for more data unless the client cannot supply any more.

Today ScanForHeader takes the first sequence parameter set that parses and is followed by a picture parameter set, and it describes the stream from that set. The start offset goes to the same place. A later SPS that reuses the id goes unread, so a stream that opens with leftover sets gets the wrong frame size and profile. I keep `start` at the first valid SPS so decoding begins where it did before. The decoder then overwrites the sets by id, just as a decoder would. For the description, I follow the ids: I keep a table of SPS by id, which means AvcSequence now needs the seq_parameter_set_id. I map each PPS id to its SPS. Then I read the pps id from the first slice header, and only a few leading exp-Golomb codes matter for that.

Without a slice in the buffer I can't know which pair wins. So I add a `final` argument. DecodeHeader sets it when the client marks the data COMPLETE_FRAME or EOS, or when the buffer is full (DataOffset plus DataLength reaching MaxLength). In that case the latest complete pair answers. Otherwise the scan waits for more bytes. The tests need to cover the replaced-set stream at refill sizes 0, 1 and 997, checking that DataOffset stays 0 and that frames come out at 1280x720. They also need the stale pair on its own, once with a full buffer and once with room left.